The data scan that locates audio in an output file can mistake the header's own numbers for a "data" tag. One case is a sample rate of 1635017060, or a RIFF size of that value. Audio then lands inside the header. The fuzz harness skips those inputs today. The scan should be fixed so the fuzzer checks every case again.

Right now the fuzz harness builds the expected header with HeaderBytes. If FindTag finds "data" in it at or before offset 34, it returns early, so a known fault stays hidden. The cause is in the chunk scan. It already passes over offset 4 of a RIFF file, because that is the size field, but it does not pass over the format fields. An even offset from 16 to 35 can spell "data" and win over the real tag at 36.

I'll extend the size-field guard into a wider check. It applies only when the block starts at offset 0 and the file begins with "RIFF". For the format range, it also requires "WAVEfmt ", a fmt size of 16, and "data" at 36, so files with any other layout are still scanned as before. Once the scan is fixed, the skip in the harness goes, along with the include that only it needed. The reference FirstMatch in the inspect checks must pass over the same offsets, or it will disagree with the scan. A unit test should pin down that a header with a sample rate of 0x61746164, which spells "data" at offset 24, gives FindTag a result of 36.